On small screens a lesson page can be shown inside a surrounding frame window. When that frame is the active window, menu commands such as saving or going to the next page do not act on the lesson page the learner is looking at. They are disabled or have no effect. Menu commands should always reach the window in front, whether it is hosted in a frame or not.

When a page no longer fits the free area, `wWide()` gives a `LessonPageWindow` that lives inside the widget returned by `frameWindow()`. The window system then treats that frame as the active window. The menu bar's enabling pass and its command dispatch probably ask which window is active and then expect a lesson page. The frame is not a page, so nothing matches. "FileSave" stays disabled, and "NavigationNextPage" reaches no one. The cause is that the active-window lookup does not see through the host.

I want one place that turns the active window into the window the learner is working in. If the active widget is a frame that hosts a page, it should give back that page. I prefer this over moving focus into the embedded page, because the frame is what the window system activates and focus tricks would be fragile. Both the enabling pass and the dispatch have to use the same lookup, or they will disagree. I still need to check how a frame with no page behaves, and whether other menu handlers use the active window directly.

The test sets lesson 1 and opens the wide page. It activates its frame and waits until the frame is active, then runs the enabling pass. It checks that "FileSave" is enabled. It then chooses "NavigationNextPage" and expects exactly the "SelectCongaHi:100" sound, which shows the command reached the page.